When an execute response is large, the command waits longer than it should. The body is checked as valid JSON on the same thread that receives it, one chunk at a time. For a body of many megabytes that checking takes about as long as the bytes take to arrive, so it adds to the wait instead of overlapping with it. Large announced bodies should be checked while they are still arriving, without slowing the receipt. The outcome must not change: the same bodies are accepted or rejected, and the container ends come out the same. Small bodies and bodies with no length should behave as they do now.

Today ExecuteSink appends each chunk to body_ and then feeds the chunk to validator_ right away, while it is still in cache. When a Content-Length arrives, the sink reserves the smaller of the announced size and kExecuteBodyLimit + 1. If the capacity reaches 8 MiB it also asks for huge pages. Nothing else changes with size, so the receiving thread pays for validation byte by byte.

I want a second thread, a json::ValidatorThread wrapping validator_, that reads body_ in place as it grows. After each append I tell it how many bytes are there with arrived(body_.size()). I start it only in the large case: the same 8 MiB threshold, which I rename kLargeFrom since it now covers both uses. I also require body_ to be empty at that point, so the thread starts at offset 0 and sees every byte. Starting it from the header handler, after the reserve, is what makes reading in place workable. A buffered copy would cost a second pass over the memory, and that is what we are trying to avoid.

The main hazard is that the thread holds a pointer into body_, so any reallocation would pull the memory out from under it. I finish the checker before any append that would exceed capacity. That happens when more arrives than was announced, and also before the over-limit append, which takes only part of a chunk. After a finish the checker is no longer running, so later chunks go back to validator_.feed on this thread, and the validator sees one continuous stream either way. body_is_json() and ends() must also finish the checker before they read validator_. Order of members matters too: checker_ is declared after body_ and validator_, so it is destroyed first and stops before what it reads goes away. I assume ValidatorThread's destructor joins; I still need to check that in its header. Its start also needs to fail gracefully, for example on one processor. If it cannot start, running() should stay false and the plain path should apply.

For tests, the validator tests should run every sample text through the thread in small steps, say three bytes per arrived() call, and expect the same verdict as parse(). For the sink I would like coverage of a body larger than announced, a body that crosses the limit while the checker runs, and a body with no announced length. All of them should give the same result as the single-thread path.